When a test mounts a disk image and later tears it down, the cleanup may detach a loop device that no longer belongs to it. If the mount was only lazily detached and the device was freed, another test running in parallel can claim the same loop device number in the meantime. Our cleanup then releases that other test's device and breaks it. Cleanup should release a loop device only while it still reads the image this test mounted, and leave it alone otherwise.

Today, when a mount is undone, Undo tries a plain umount2 and falls back to MNT_DETACH. If the point has a loop device, it runs "losetup -d" whenever the sysfs backing_file entry for that device exists. That existence check only says that some file is bound to /dev/loopN right now. It does not say which file. Between our mount and our cleanup, especially after a lazy detach, the kernel can free the device and a concurrent test can bind its own image to the same number. We would then tear down their device.

The fix is to remember which image we bound and compare. In the image-mounting path I record std::filesystem::canonical(image) next to the loop device in Point. I use the error_code overload so a failure there yields an empty string rather than an exception. BackingFileOf then changes from returning the sysfs path to reading its first line. That gives the kernel's name for the backing file, or "" when the file is missing. Undo detaches only when that name equals our recorded image. The kernel reports an absolute, resolved path, so canonical is probably the right normalisation. That is better than comparing against the raw argument, which could be relative or go through symlinks.

For edge cases: points mounted without an image get an empty image field, but their loop_device is empty too, so nothing changes for them. If canonical fails, the image stays empty and never matches a real backing name, so we err toward leaving the device alone. One thing still needs a look: <fstream> must be included for std::ifstream. A test should bind an image, free the device, rebind it to a different file, and check that cleanup leaves that device bound.